The split check is supposed to count every value that contains the column separator. When a value reaches the file in several pieces and a multi-byte separator is cut between them, the count can be wrong. Such a value must be counted exactly once, whatever the separator's length and wherever it is cut, so the warning is reliable.

`exporter::SplitCheck` sees a value through `Begin`, any number of `Drained` calls and a final `End`, and reports through `problems().valuesWithSeparator`. An existing test already covers values that arrive in pieces. I doubt the matching holds when the separator is long, or when a piece is shorter than the separator so the separator spans three pieces. The likely cause is the carried-over bytes: they are probably replaced by each new piece, or capped at some fixed size, when they should keep growing until they hold at least the separator's length minus one. I would rather fix that carry inside SplitCheck than have callers join pieces before checking, because values can be large and the pieces are meant to stream.

The test should pin every cut point. I want separators of 2, 17, 18 and 40 bytes, so both very short and long ones are covered, and any fixed carry size in the code gets exercised. Each separator sits between "head" and "tail". I split the value at every position but the last into two pieces, and also into three with a one-byte middle piece, which is where a replaced carry would lose bytes. The last piece is never empty. The count must come out as exactly 1, which also catches a separator that is counted twice.